When the program is in the background (deactivated) and a quit arrives, such as the window's close button, SIGTERM or SIGINT, nothing happens. No frame runs in the background to carry the quit out, so the process lingers. A quit while inactive should shut down immediately.

Right now RequestQuit clears the input context and asks the Timer to quit. The actual shutdown then happens at the end of the next frame. While deactivated, though, Deactivate has disabled the timer and cleared Events->Active, so no frame runs. The request just sits there until the window is activated again, which may never happen. In the background only window messages arrive, so nothing is mid-frame and I can call Shutdown() directly when !Active. Forcing a frame to run instead would mean re-enabling the timer and the events state just to exit, which is clumsier.

After an immediate shutdown, Activate or Deactivate may still come in from later window messages. They must not touch Graphics, Events or Timer, which would then be gone. So both should bail out when ShutDownDone is set. The header comment should say the quit is immediate in the background. A test should deactivate, request a quit, and check IsShutDown, window termination, and that Interface and Events are null.